Nearly every GUI test opens with the same ritual: create a Session, unpack it, add a menu to its folder, and call w.show(). The screens tests go through an addPlatedMenu helper and the keyboard tests through a ShownSession constructor, but both still show the windows by hand. The steps repeat across many tests, and forgetting the show call or the menu quietly changes what a test checks. Setting up a session should mean stating the dishes it starts with and nothing more, getting back a program whose windows are already up. This should hold for the plated screens tests too.

Today the screens tests build a default Session, then call addPlatedMenu(folder), which renders a 200 by 150 BMP plate, passes its bytes into sampleMenu, adds that menu, and adds two orders. Each test then calls w.show() itself before any layout check. The same show call and menu setup recur in the main-window, reports, editor and keyboard tests. Two details make this fragile: the menu has to be in the folder before the windows come up, and each test has to remember to show them.

The shared Session in the support code probably gains a constructor that takes the starting list of dishes and shows the windows once they are stored. The other suites already call it that way: Session(sampleMenu()), Session(reportMenu()), Session(editorMenu()) and Session(QList<Dish>{}) for an empty menu. I still need to check how support.h orders loading against showing. For this file the natural fit is a PlatedSession that derives from Session, the same pattern ShownSession uses elsewhere. It passes sampleMenu(plate()) to the base constructor and adds the two orders in its own body. Because the plate bytes are needed in the base initializer, before any member exists, plate() has to be a static function that returns the BMP bytes.

I could keep addPlatedMenu and only drop w.show(). I choose not to, because the windows would then be shown by the Session constructor before the menu was in the folder. In PlatedSession the orders are added after the base constructor has already shown the windows. The orders view and the order entry screen both run FormShow() again in their tests, which should pick the orders up, but I want to confirm that the main window does not cache order counts at show time.

The structured binding auto& [folder, answers, w] still has to work on the derived struct. It does, since PlatedSession adds no data members and all of them stay in the base. The four tests (mainWindowAfterASearch, dishEditorInBothModes, orderEntry, ordersView) should keep passing unchanged: the layout checks, the RadioButton1 default, the search for "ақ", and the editor in insert mode. A passing run shows that the constructor really leaves the windows visible, because checkLayout depends on real geometry.